The bus reader tests repeat the same reader setup almost word for word in at least two places. Each builds a reader on one socket that accepts everything, reads calls as universal switch calls, counts announcements and waits an hour between reads so the socket is not read again during the test. Only what is done with the answered calls differs. The copies can drift, and the real point of each test gets lost in the boilerplate. The tests should say only what makes them different, and the shared behaviour should be described once.

Today both whatComesInTheGapIsAnsweredTogether and aStopAnswersWhatWaitsOnlyWhenToldTo build a BusReader::Setup by hand. Both set sockets to the single bus socket. Both set accepted to a lambda that returns true and readCall to a forward to UniversalSwitch::readCall. Both set reading to always true, announce to increment an atomic counter, and gapMs to 3600 * 1000. Each carries its own comment explaining that gap. The only real difference is the answer callback. The first records each batch's switch numbers under a mutex. The second adds the batch size to a counter.

I want a small helper in the anonymous namespace that takes the socket, a reference to the announcement counter and the answer callback, and returns the filled Setup. The test then constructs the reader directly from that call. The alternative is a fixture member or an init() that builds a reader for every test. That would drag in the other tests, which set things up differently, and it would hide the socket choice. A free function that returns a value keeps each test's setup on one line and leaves the reader's lifetime inside the test. The gap comment moves onto the helper, reworded as a description of what kind of reader it returns.

The announcement counter has to be captured by reference in the announce lambda. Because of that, the helper must take a std::atomic<int>& and capture it explicitly. It must not copy it, and atomics cannot be copied anyway. The counter lives in the test's stack frame alongside the reader, so it outlives the reader. The answer callback is taken as a std::function<void(QVector<AnsweredCall> &)> and moved into setup.answer. I need to include <functional> rather than rely on it coming in transitively. The test lambdas still capture by reference. The batches list and mutex, or the answered counter, are declared before the reader, so they outlive it just as before.

Nothing in the reader itself changes. The Setup each test gets must be identical field for field to what it built before: same socket, same always-true accepted and reading, same readCall, same gap. This is only worth doing if no test's behaviour shifts. Other tests in the file that configure the reader differently, for example with other sockets, a different gap or a filter, stay as they are. They should not be forced through the helper.

Checking this needs no new test. Both existing tests have to keep passing unchanged in what they assert. The first still needs its batches to group what arrives within the gap. The second still needs announced to reach 1 after the non-call reply and answered to stay where the stop leaves it. If either starts failing, the helper differs from the old inline setup, most likely in a capture.